This metadata source file no longer matches the project's clang-format style, and neither do several neighbouring sources. Many lines run past the configured column limit. Brace-initialised string lists and chained ternaries are aligned in different ways from place to place, and empty constructor bodies and short lambdas take several lines. Every edit now drags in unrelated whitespace noise, and an automated format check would flag the file. I want the file brought exactly to the formatter's output with no change in behaviour, so later changes to the catalog readers show only real edits.

The file holds the per-backend catalog readers: `sqliteRead`, `postgresRead`, `mysqlRead` and `odbcRead`. It also holds the `columnsOf` column lists, a small ODBC statement wrapper, and the `TUniMetaData` constructor. The logic is fine, but the layout has drifted from what clang-format produces. Several single lines overflow the limit. These include the regular expression that splits a declared SQLite type into base, length and scale, the `pragma_index_xinfo` query text, the `SQLGetData` call, the PostgreSQL schema filter, and a few `addRow` calls with inline ternaries. Elsewhere the code wraps where the formatter would join: the three-line `sameName` lambda and the empty `TUniMetaData` constructor body are examples.

The neighbouring dictionary, MySQL catalog and update-target sources have the same drift. So I am reformatting them together rather than fixing only the lines I happen to touch. A partial cleanup would leave the next person with the same mixed diffs.

I run the project's clang-format configuration over the file and accept its output. I do not hand-tune a style of my own. That means taking its column alignment for the `columnsOf` lists, so the `QStringLiteral` entries line up in columns. It also means taking its placement of `?` and `:` in conditionals, such as the PostgreSQL relkind choice, the ODBC table-type argument and the `chars` computation in the wide-text reader. I also accept its layout even where the result reads slightly oddly, like the indented `? :` chain in `postgresRead`. Fighting the tool with manual exceptions or `clang-format off` regions would defeat the point.

The one spot that needs real care is string literals. The formatter may break a long adjacent-literal SQL string at a new place. In the PostgreSQL columns query it splits the length expression so that "then a.atttypmod - " and "4 end, " become separate pieces. Adjacent literals concatenate at compile time, so the resulting SQL text must be byte-for-byte the same. I will read every re-wrapped literal to confirm that no space is lost or doubled at a break. The same goes for the SQLite table query and the MySQL columns query, whose `.arg(where)` call moves under a re-indented `QStringLiteral`. The regular expression and the `%1`..`%4` placeholders must also stay untouched.

Nothing outside formatting should move. Column order in `addRow` calls, the `+ 1` offsets on `cid` and `seqno`, the NULLABLE and DESC/ASC mappings, and bind names all stay as they are. I check this by comparing the token stream before and after, not just by eye. Probably the clang-format version also needs to be pinned or documented, so a different version does not reflow the file again. That is worth a look alongside this change.

For testing, the existing metadata tests for SQLite, PostgreSQL, MySQL and ODBC should pass unchanged. The most useful extra check is that the generated SQL strings, with the same restrictions applied, are identical before and after. The PostgreSQL columns query matters most because of its new literal break. Running clang-format in check mode over the file afterwards should report no differences, which pins the formatting itself.